The key-chain part of the longest-match search costs more per candidate than it should. Every candidate that passes the hash check is first compared on its first three bytes and then has its chain rank looked up, even though almost none of them beat the current best match. With the key lengths moving to 8, 12 and 20 bytes, this walk carries more of the matching work, so its per-candidate cost matters more. The search should reject losing candidates as cheaply as the ordinary chain walk does, and it must still pick exactly the same matches as before.

Today the `Search` helper has `tryCandidate`, which tests the four bytes that end the best match against `scanEnd`, then runs `commonLength` and records the match if it is longer. The hash-chain loop uses it directly. The key-chain loop in `DeflateLongestMatch` does more. It compares each candidate's first three bytes with `first3` to skip hash collisions. For those that match, it reads `chainRank` and breaks once the rank difference from `headRank` reaches `chainLimit`. Only then does it call `tryCandidate`. So every candidate that shares three bytes pays for a rank load from a separate array, and most of them then fail the end-bytes test anyway.

I want to reverse that order. I'll split `tryCandidate` so that a const `longer` returns the clipped length, or 0 when the candidate is not longer, and keep `tryCandidate` as a thin wrapper for the hash-chain loop. The key loop calls `longer` first and does the rank check only for a real improvement. That also makes the `first3` test redundant. A longer match exceeds `best`, which is probably at least three here, so it already shares the first three bytes. My reasoning is that such a candidate sits on the same three-byte chain, and ranks only fall along a key chain among those candidates. A shorter candidate that is out of reach is now skipped and not used to stop the walk. But any older candidate that would improve the match is out of reach too, so the first longer one we meet still ends the search. The walk may run a bit further through non-improving entries, but the chosen match cannot change. After `longer` succeeds I call `setBest` directly and keep the existing `nice` and `keyFor` exits.

A test should check that, for varied inputs and chain limits, the match lengths and distances are identical to those from a plain hash-chain walk bounded by `chainLimit`. It should include repeats longer than 16 bytes, because the 20-byte key now hashes three overlapping words.